A mouse configured for 8000 Hz that delivers 4000 reports per second, each carrying one count, is currently judged as falling far short of its target. But a hand moving at about 4000 counts/s cannot show whether the mouse reaches 8000 Hz. The whole-test verdict should say it cannot judge in that case, and give the reason. It should also judge the mouse where the hand was fast enough, so a speed sweep that reaches 8000 Hz at its fast stages counts as reached.

Today the CLI tests expect the high-speed mouse in umockdev to get a whole-test ratio of 0.5 and the text "远低于目标". The moving rate of 4000 Hz is simply divided by the configured 8000 Hz. The same comparison lets slow sweep stages pull the moving rate down, so the sweep case comes out as "speed_limited". Both results blame the mouse, or the hand, for the rate alone, without asking whether the motion could have demanded more. That is the flaw: a report rate can never exceed what the counts per second allow.

With this change, the whole-test target carries a ratio of null, a verdict of "unknown" and a reason, "手速不足以判断：需约 8000 counts/s", whenever the motion was too slow to need the configured rate. moving_rate_hz still reports 4000.0, so the measurement itself is kept and only the judgement is withheld. In the sweep, the mouse should be judged on the stages where the hand allowed 8000 Hz. There it delivered, so the cause becomes "reached". That is better than averaging, or keeping the slow stages in the denominator. The other cases in the table keep their expectations as they are: the slow hand stays "speed_limited", the five-count stream stays "device_limited" and the drops stay "kernel_drops".

This probably needs changes in the results code too. The JSON schema version goes to 3, and recordings without motion data get "unknown" with a reason of their own. Reports that all share one timestamp have to give a null rate, never an infinite one. The tests here should pin down the null ratio, the "unknown" verdict, the exact reason string and the retained moving rate, and check that the sweep is judged "reached".